The view-timing benchmark reads every cell of the recordset with its own inline loop. Other benchmarks probably need the same read step. It should be shared, so that all of them measure reading the same way and the logic lives in one place.

In timeView, after opening the recordset and noting the open time, the code walks count rows. For each row it loops over records.FieldCount() fields, clears a std::string, has database::appendText write the field's Value() into it, and adds the size to bytes. It then calls MoveNext. That loop is generic recordset traversal and has nothing to do with views. Keeping a copy of it in every timing function invites drift, such as one benchmark reusing the buffer and another not, and then the numbers stop being comparable. I'll move it into a bench/CellTexts.h helper that takes the recordset and returns the byte count, so bytes can become const.

One change in behaviour needs a check. The current loop is bounded by RecordCount(), while the helper might loop until EOF instead. That only matters if the count can differ from what is actually iterable. A test should check that the helper's byte total equals the sum of the cell text lengths on a small known recordset, including an empty one.